Looking up an item by its exact name currently costs more than it should. The perfect hash gives back only an index. The caller then reads a second table to get the item's kind and ordinal, and a name longer than the inline word compare goes through a memcmp call. This lookup is on a hot path. It should answer a hit from the slot alone, with no second table read and no library call for long names. It must still allocate nothing, match exactly the registered names, and reject the empty name. Existing callers of find must keep working.

Today PerfectHash::find hashes the name from at most three eight-byte words plus the length, picks a slot through the bucket's offset, and checks the slot's 32-bit check and size. It then compares the bytes. Within kWhole it compares the already-loaded words, above that it calls std::memcmp, and during constant evaluation it uses string_view equality. It returns s.index or -1. The caller's find_item then indexes kItems with that result to get kind and ordinal, so every hit touches a second table. A long name also pays for a call. The early-out also uses short-circuit ||, which is two branches.

My plan is to let the slot carry a small caller-chosen Value next to check, at, size and index. A new lookup returns the Slot pointer itself, or null, and find becomes a thin wrapper that reads s->index. The template gains Value (defaulting to an empty phf::NoValue, so existing instantiations keep compiling) and Longest (defaulting to 64). build_perfect_hash gains a value(i) callback that fills the slot, defaulting to a lambda that returns Value{}. I could instead keep index-only and make the item table more compact, but that is still a second dependent load. Putting the value in the slot costs a few bytes per slot, of which there are 1024 in the item table.

For the long-name compare I want a fixed-count word loop in place of memcmp. It is templated on Longest and runs ceil(Longest/8) iterations. Each one loads eight bytes at k*8, clamped to n-8 once it would run past the end, and ORs the XORs together, so there is no branch on the data. This needs n >= 8, which holds because this path is only taken when n exceeds kWhole. It also needs every name to be at most Longest, so the builder now rejects names longer than Longest instead of longer than 0xFFFF. The query side is fine too: a query reaches this compare only after its size equals s.size, so it is never longer than the stored name. Longest must be at least 8; a static_assert enforces it. The two conditions in the early-out become a bitwise | so a hit and a miss each take one predictable branch. The constant-evaluated path stays string_view equality, since reinterpreting loads are not usable there.

On the caller's side, the item header defines ItemOfSlot with an int16 kind and a uint16 ordinal. It computes kLongestName as the maximum name size, floored at 8, and passes both into build_perfect_hash. Kind is narrowed to int16, so the builder lambda must throw on a kind outside 0..0x7FFF instead of truncating silently. find_item then builds its result from slot->at, slot->size and slot->value with no kItems read. index_of stays on find.

On edge cases: a free slot keeps size 0 and a check that the empty name's hash cannot produce, so the empty name and any miss landing on a free slot still fail the first test. A name of exactly Longest bytes does its last iteration at n-8, since (ceil(Longest/8) - 1)*8 is never smaller than n-8, so the final word ends at n. Names between kWhole and 8 bytes cannot occur on this path, provided kWhole is at least 8, which I should confirm.

The static_assert that runs at compile time should check, for every registered name, that index_of still returns its position and that find_item returns the same name, kind and ordinal as kAllItems. It should also check that find_item("") is empty. A runtime test over long names, including ones that differ only in their last byte or a middle byte, would cover the word loop, which the constant-evaluated check never reaches.